The tests state one commented step as several separate assertions, which makes them longer than needed and hides how checks group together. Each step, such as the lotus preview showing at once with the same ring turns, should read as a single assertion.

After the expected lotus is built with FlowerPreview::showFlower and the same seed, the test checks the preview in two QVERIFY calls. One asserts that tmrPREVIEW is not active and picPREVIEW is not dimmed. The other asserts that the mesh points equal those of the expected preview. Together they check the one claim made by the comment above them, so I fold them into a single QVERIFY joined with &&. The same tidying goes through the other test files, where paired QCOMPAREs and QVERIFYs become one combined QVERIFY or QVERIFY2.

The cost is that a failure no longer says which part broke. Here both checks were already plain QVERIFYs, so no compared values are lost. Because && short-circuits, the mesh comparison is skipped when the timer is still running or the picture is dimmed. That is harmless because points() probably has no side effects. The file, seed and focus check that follows stays as it is.